The "Farb-CCD zu RGB Bild" command has no dialog of its own in the main window. Users converting colour-sensor mosaics cannot try pattern and filter settings on the image while keeping the settings window open. The command should open a settings dialog that stays on top and keeps the menus up to date.

Today the main window header forward-declares its dialogs (BatchDialog, HeaderWindow and the others) and keeps a pointer to each. The colour-sensor command is wired only through m_operations, so it runs like any generic registered operation. I want a DebayerDialog that the main window owns. That means a forward declaration, an m_debayer member that starts as nullptr, and a debayer_dialog() accessor so the GUI tests can reach it, the same way operation_menu() is exposed. In the constructor I look up the action by its caption, detach it from m_operations, create the dialog, and on trigger call start() and then update_menus(). slotMade also refreshes the menus.

The member is created only if the action exists, so the accessor can return null and callers must check for that. The settings themselves live in the workbench's DebayerSettings, so .fcm files, batch runs and scripts (--fcm and --set key=text) share them with the dialog. A test should open the dialog through the accessor, apply a pattern and check that a new slot appears and the menus update.